When a location's access is decided, only the device its folder was on is remembered, and the walk checks just that. That misses a mount made afterwards over the folder, or over a folder above it, on the same device: the walk then counts a different folder as the location. The walk should only start at the exact folder that was seen when access was decided.

Today AccessState::ready carries an optional device number taken from st_dev of the folder at scanPath. ScanRules stores it as rootDevice, and the walk rejects a root found on another device. That covers a drive unmounted in between, because its empty mount point usually sits on a different device. It fails when a mount made since, over the folder or over a folder above it, puts another folder at the path on the same device, for example a bind mount from the same file system. A device number alone cannot tell those folders apart.

I will keep the folder's full identity instead: device plus inode, as history::FileIdentity, which ScanRules already uses for its place sets. AccessState's device field becomes folder, and ready() takes the identity. In the checking code, folderDevice becomes folderAt and returns FileIdentity{st_dev, st_ino}. The FolderFacts fields change to match, and ScanRules' rootDevice becomes rootFolder. Whatever compares the root at walk time, and every caller of ready(), still needs a look. The header now includes history/FileIdentity.h and no longer needs cstdint. In the tests, the stat-based deviceOf helper becomes folderOf, built on history::fileIdentity. The ready() expectations should pin down the exact identity. A test should probably also check that a different folder at the same path on the same device is refused.